The SQL console window (TfTestSQL) sets up its own database context and close handling, as the Utilisateurs window does. It also exposes every control as a public member that tests reach into directly. The wanted outcome is that it works like the other editing windows. It should take its context and close-time store handling from the shared editing-window base. Its controls should become private, so tests and other code find them by object name rather than through public fields.

Right now TfTestSQL derives from platform::DataWindow. It keeps its own copy of the WorkContext in context_ and overrides windowClosing. It registers UIBds with addStore(UIBds, PendingEdit::Cancel), and it defines a local button() helper in an anonymous namespace. All eight controls are public, from Memo1 through ePassword. TfUsers has the same shape, so I move both onto EditWindow, which takes the context in its constructor and gives access through context(). The close behaviour moves into the store registration as OnClose::Close, so the windowClosing override goes. Whether that fully matches what the override did still needs a look in the source file. The three context_ uses, in the open, execute and Excel export paths, become context(). The local button helper gives way to platform::button from WindowParts.h, which probably keeps the same object name and autoDefault setting; I should confirm that.

I make the controls private instead of wrapping each one in a getter. Object names are already set on every widget, and a generic control<T>(name) lookup scales across windows. UIBds stays public because tests query its fields and its active state. The test helper run() and every direct access to a control change to control<...>("Name") lookups. A test should still show that a wrong password makes every button do nothing and leaves the grid empty. It should also show that the right password opens the preset query and sizes the join columns, which proves the lookups find the real widgets.